The second page's buttons for converting file names between traditional and simplified Chinese do nothing today. Clicking either one should convert the names of the selected files. The conversion should use the character table kept in F2J.txt in the program's folder. If that file is missing at start-up, the program should create an empty one and leave names unchanged rather than fail.

Because the table lives in the very folder the form lists on start-up, the form's existing listing, filtering and selection tests need to expect that file and stay predictable.

Today the form test's init makes a temporary folder holding eight files: b.txt, a.TXT, page.htm, page.html, x.php3, y.php5, pic.JPG and README. It then builds Form1 on that folder, which serves as the program folder. The later tests compare exact name lists, counts and selection indexes against those eight files. Once start-up loads the F2J table, Form_Load calls Module1::LoadF2JTable on the program folder. When the file is absent, that call creates an empty F2J.txt there, so a ninth file appears in the very folder these tests inspect.

The awkward part is timing. In Form_Load, showFolder runs before the table is loaded. So the first listing would not contain a freshly made F2J.txt, but any later refresh, pattern change or attribute switch would. If the tests let start-up create the file, some of them would see eight names and others nine, depending only on whether the list had been re-read.

I could reorder Form_Load, or filter the table out of the listing, as the rename tests do in their names() helper. Filtering there is fine because it reads the folder's contents, not the list. Here the tests check the list model itself, and hiding the file would misstate what a user actually sees. Instead I create F2J.txt in init along with the other files and note why. The listing is then the same from the first showFolder onward, and start-up simply finds an existing table. LoadF2JTable accepts any content, so whatever the fixture writes into the file does no harm.

The rest follows from where the name sorts. The existing expectations order names without regard to case (a.TXT before b.txt before page.htm), so F2J.txt falls third, between b.txt and page.htm. The start-up listing and the "all" pattern row gain it in that place. The "*.txt" row gains it too, since the pattern matching already treats a.TXT as text. The static-page, asp and php rows are unchanged. The test where long text without a parenthesis leaves the pattern at "*.*" now counts 9. The attribute test's listing, which includes the locked file, gains F2J.txt in the same position.

The selection test needs the most care. Select-all now gives 9 items, both in the list and in the view's selection model. The test then picks indexes 0 and 2 by mouse; index 2 is now F2J.txt rather than page.htm, which does not matter to the test. Inverting should leave indexes 1, 3, 4, 5, 6, 7 and 8, which is seven items. After 0.txt is added and the list refreshed, 0.txt sits at index 0 unselected and b.txt moves to index 2 and stays selected. The selected count should stay at 7, showing that selection survives a refresh by name.

Elsewhere, the rename tests get an optional table argument for their folder and ignore F2J.txt when comparing names. One rename test's list count goes up by one for the table that start-up makes. New tests cover the table loader: a missing file, exact bytes, random content, a fifo, and an overlong file. In this file I only want the expectations to pin down that the table is listed the same way in every listing, and that counts, pattern filtering and select-none, select-all and invert all account for it consistently.